The console front end keeps its own list of the file commands, "encrypt" and "decrypt", with a description of what each one writes ("coded" and "decoded"). This repeats what the command frame already knows: each command's word and its output suffix. If the frame gains a command or changes a suffix, the console will not notice, and its refusal messages will stop matching the files the command writes. The console should take its file commands and their data names from the frame. "test", the check command that writes nothing, stays the console's own. The console should behave the same for users.

Today the console resolves a command word against a static table, kCommands. Each entry holds the word, a function that returns the frame's Command, and a dataName string. "test" is the entry with a null function. CheckComplete searches the table with std::find_if and returns a reference into it. RunFrontEnd keeps a pointer to that entry. RunFiles uses dataName in the refusal "… data not written to a terminal" and calls frameCommand() to get the Command it runs. The problem is that the names and the "coded"/"decoded" words are kept twice: once here and once in the frame, where each Command already carries an outputSuffix such as "_coded".

I want the frame to be the only source. I'll use a lookup in commands that takes a word and returns a pointer to the matching file Command, or null when the word names no file command. Only the check word, "test", stays local, as a constant. A word is then unknown only when the lookup returns null and the word is not the check word.

Without the table there is nothing stable to hold a reference to. So CheckComplete returns ConsoleCommand by value, built from the word and the frame pointer. ConsoleCommand shrinks to those two fields, and the frame pointer is a plain const Command* instead of a getter function. RunFrontEnd then holds a std::optional<ConsoleCommand> instead of a raw pointer. The word is a string_view into the invocation's string, which outlives the optional, so that is fine. The Command pointer has to stay valid for the whole run, which is probably true if the frame hands out long-lived commands, but I should confirm that about the lookup. RunFiles dereferences it where it used to call the getter.

The data name comes from the command itself: outputSuffix with its leading underscore dropped, through a small DataName helper. This assumes every file command's suffix starts with an underscore and is not empty. substr(1) on an empty string would throw, so the helper is only right while suffixes keep that form. I could have kept the table and only taken the suffix from the frame. That would still leave the list of words duplicated, and fixing that duplication is the point of the task.

The order of the checks stays the same: a missing command, then an unknown word, then missing files, then "--stdout" with a command that writes nothing. "!frameCommand" now means "this is the check", because unknown words have already been rejected by then. The terminal refusal still applies only when there is a frame command and the data would go to standard output while standard output is a terminal. std::begin and std::end are no longer used, so the <iterator> include can go. <algorithm> is still needed for the std::find over the files.

Tests should pin down the behaviour users see. "encrypt" and "decrypt" are still accepted. An unknown word gives "unknown command '…'". "test --stdout" is refused as a usage error. The terminal refusal still says "coded data not written to a terminal" for encrypt and "decoded" for decrypt. The frame test that checks suffixes are appended to the whole file name is also going away. If that coverage is not kept somewhere else, I should add an equivalent, because the console's message now depends on those suffixes.